The options dialog is awkward to use from the keyboard and on screen. Most controls cannot be reached with an Alt+letter. Turning the mouse wheel while scrolling the page past a list silently changes that list's value. The parts box accepts text that is not a number and keeps showing it, so the user cannot see which number will actually be used. The dialog can also open with a scroll bar or with options cut off. Each control should have its own Alt+letter, and a list should react to the wheel only when it has focus. Once editing ends, the parts box should show the number that will be used. The dialog should open showing every option and grow when a hint line appears.

Today the labels in front of the date range and COM port lists read plainly, "Date Range" and "Serial COM Port", with no ampersand and no buddy. Alt does nothing for them. The removal check boxes and the conversion options carry no mnemonic either. Only a few controls, such as the "De&vice:" label, have one. The options already sit inside a scroll area, and the existing test only checks that the minimum size fits a 640 by 450 screen less 40 pixels. It says nothing about what the dialog looks like when it opens. So the dialog can open small, with a scroll bar, and a warning line under the mail folder pushes it further into scrolling.

For the keyboard I want a rule a test can check mechanically rather than a list of strings. A control is reachable if its own text, a buddy label's text, or its group box's title carries a mnemonic. The test collects these with QKeySequence::mnemonic and fails if two reach the same key. It then walks every button, combo box and line edit, skipping a combo's internal line edit, and demands that each one is reached. Push buttons count too, because they are QAbstractButtons, so each one needs a letter of its own. The mail folder field probably needs its label made a buddy as well. I still need to pick letters that do not collide. "Date", "Port", "Kelvo", "mail", "Western", "Ostrel" and "Dravo" give distinct ones. The removal texts also stop naming Outlook.

The wheel problem is Qt's default: a QComboBox takes wheel events whenever the pointer is over it. Changing the focus policy alone does not stop that. An event filter on the lists that drops wheel events unless the list has focus is simple and keeps the class's behaviour in one place. It may be worth applying the same filter to spin boxes. The test sends a synthetic downward wheel event to each of cbDaysNum, cbCom and cbMessagesSplit, first unfocused and then focused. The index should stay 0, then move to 1.

For the parts box I prefer correcting the text when editing finishes over a validator that refuses keystrokes. That way the user sees what will actually be stored. The test fixes three cases: "abc" shows "0", "-5" shows "5", and "12" stays. It selects the third split option first, probably so the field is active. Focus moves to cbCom to end editing, and the test reads Current().parts.

The sizing is the subtle part. I must keep the minimum small so the 640 by 450 test still passes. The opening size is a separate thing: large enough for every option, bounded by the screen, and computed when the dialog is first shown, so a flag marks that first showing. When a hint line appears later, the dialog grows instead of letting the scroll area take over, allowing for a scroll bar's width. Past the screen edge, scrolling is still the fallback. Removing the scroll area would fix the desktop case but break small screens, so it stays.

The sizing test creates a temporary maildir with cur, new and tmp, points edMailFolder at it, and shows the dialog. It then switches the field to a missing path so the warning appears, and processes events so the scroll bars catch up with the layout. Neither bar of scrollOptions may be visible. The header comment should state all four promises so the tests and the class agree.